The account tools and the database have been tightened: stricter checks on what reaches the server, password expiry and clearer account states. The tests don't prove any of it works end to end. They should show five things:

- An adopted login's expired password is marked in the accounts list.
- Login names the server would refuse or cut are rejected with a clear message before anything is sent.
- A password with Cyrillic letters and a space actually logs in.
- A disabled account reads as disabled.
- The program's ordinary writes, made by a foreman's and a report reader's accounts, still pass the database's checks and store the same values as before.

Today the accounts test adds one account, checks its role, full name and enabled text, checks the password-mismatch message, then disables it. It only checks the button caption and the server's rolcanlogin flag. It never looks at an account taken over from an existing login. It never tries a name the server would reject. It never logs in with the password it just set. It never reads what the list shows for a disabled account. Each of these can break without the current test noticing.

I extend the same modal flow rather than writing a separate test, because the list and editor are already open there.

- Expired password: before opening the window, I adopt 'pa_expired' as a piecework foreman through accounts_dep.adopt_account. Inside the window I read its valid_until cell and expect "01.01.2000 - истёк".
- Bad names: for a 70-character name, "pg_evil" and "Иванов", I open the editor, fill a valid matching password, press OK and capture the first message. I clear the messages each time so every capture is only that attempt's text. The expected texts are exact: the length message quoting 70 against the 63 limit, the pg_ prefix message, and the allowed-characters message.
- Real login: after pa_new is added I open a throwaway Database named "probe_new" with the start settings, swapping in pa_new and "длинный пароль". I record either "ok" or the server's error text, so a failure shows why.
- Disabled state: after disabling, I read enabled_text and expect "нет, отключена".

The bigger risk is that the new database checks reject the program's own writes. Role permissions and triggers can break a path the UI takes that no fixture covers. So I add theProgramsOwnWritesPass. It first connects as the owner, sys, to seed the data:

- a worker, the "Стеллажи" group, a product and a bending price row at 20;
- a Sunday record of 4 hours;
- a price row 7777 at 150;
- a household entry of type 7778 on Tuesday, whose price the average calculation will later fill.

Then, as pa_foreman on Monday 2024‑03‑11, I tick the main window's day-off box, pick the third shift, and enter the record through the Form11 editor with quantity 7 and hours 5.

- No message may appear.
- The smena row must read "48/7/no/0".
- The timesheet day cell for shift 3 must hold 5.

So the day-off third-shift rate is applied as before.

Then, as pa_reader, I enter a night household entry through Form25/Form24 with type 7777 and 3 units on the same day.

- fatigue must store "360/3".
- h_tabel must hold 3 in d11 for the night row.

Last, I press the average button, which recomputes the month's piece money per hour in the group. The figure is (10×20 + 7×48)/(4+5), which should land the 7778 entry's price at 59.56, with exactly one message shown.

One edge case is the test's side effects. It switches the data module's connection to the owner and, through workAs, to other accounts, and it moves the test clock with setToday. I reconnect with dm->startSettings at the end so the final test, which relies on the accepted login ending the program, still runs as before. Whether the fixed test date leaks into later tests still needs a look.

The test needs the headers for the list and editor forms it drives, plus QCheckBox and QDateEdit. Before trusting the rest, I still need to confirm a few things exist with the names the test uses:

- the fixtures for records, entries, scalar and dayCell;
- workAs with Role::Foreman and Role::ReportReader;
- TForm25::setListDate.